The preview renderer does not cope with pictures whose pixels cannot be computed, such as a PNG that was cut off partway. Such a file may open without complaint, but rendering its preview raises an exception instead of reporting a failure. Rendering should end in a failure the caller can read, carrying the image library's own explanation, so the application can show a message rather than crash or print a vague error. This matches how loading the configuration already reports problems. Saving files should likewise say which file failed and why, not just give true or false.

Today `RenderPreview` takes a vips image, the original size, the settings and the view size, and returns a `TPreviewImage` directly. Vips evaluates lazily, so a truncated PNG opened with `fail` set passes `new_from_buffer`, because the header is intact. The error only appears when the pipeline inside `RenderPreview` actually pulls pixels. At that point the C++ binding probably throws a `vips::VError`. Nothing in the return type tells callers to expect that, so any caller without a try/catch lets it escape.

I want `RenderPreview` to return `TResult<TPreviewImage>`. On failure, its error string should hold the text vips gives. I could instead leave the exception in place and wrap each caller. I choose the result type because the project already uses `TResult` for `LoadConfig`. It also puts the failure in the signature, so no caller can miss it. The catch belongs where the pixels are forced, around the whole render, so any step of the pipeline that fails gets turned into a result. The message should come from the exception's `what()`. I need to make sure it is not empty even when vips gives only a terse reason.

This is part of a wider move away from bare bools. `SaveConfig`, `SaveXmlDocument`, `WriteFileAtomic` and the template manager's `Initialize`, `SaveTemplate`, `DeleteTemplate` and `StoreThumb` all return `TResult` now. A failed XML write should give a message that starts with the quoted path followed by "cannot be written: " and the system's reason. The config save should name the blocked folder. Every caller of these functions, including the GUI code that shows previews, still needs a look so it unwraps the value and shows the error. Existing tests switch to checking `.ok()`.

The existing preview tests should assert `ok()` and print `error()` if it fails, then read the image from `value()`. The zoom, size, margin and border expectations stay the same. The new test builds a 400×300 PNG in memory with `QImage` and `QBuffer` and cuts it in half. It opens the result with `fail` set and renders it into an 800×800 view with default settings. The test pins down two things: rendering gives a failed result and not an exception, and the reason it carries is not empty. It should not pin the exact wording, because that belongs to libvips and may change between versions.